The shared indicator-title popup menu for DBGridEh grids, with its "visible columns" item and its Cut, Copy, Paste, Delete and Select All items, is built once for the life of the program and kept, yet the screen owns it. When that screen is destroyed and a new one created, as in tests or a re-initialised application, the grid keeps using pointers to components that no longer exist, and opening the indicator title menu can crash. The menu and its shared items should follow the current screen, so that each new screen gets working ones.

Right now `IndicatorMenuParts()` holds its result in a function-local static that is initialised once. The initialiser creates a `TPopupMenu`, a "visible columns" `TDBGridEhMenuItem` and five action items, all with `ui::Screen()` as owner, and hands back a reference to that static. Only the menu gets a name. `BuildDefaultIndicatorTitleMenu` and `IndicatorTitlePopupMenu()` both go through that reference.

The cause is a mismatch in lifetime. The static lasts until the program exits, but the screen frees what it owns when it goes. After one screen is torn down and another is made, the static still points at freed components. Nothing rebuilds it, because the initialiser never runs again.

I don't want to add a reset hook that the screen teardown would have to call. I also don't want to cache the screen pointer next to the parts and compare it, because a new screen could sit at the old address. The screen already owns these components, so I let it hold them, and each call finds them by name. Every part gets a fixed name: the menu keeps "DBGridEhIndicatorTitlePopupMenu", the visible-columns item becomes "DBGridEhVisibleColumnsItem", and the actions become "DBGridEhCutItem" through "DBGridEhSelectAllItem". When `FindComponent` finds the menu on the current screen, the function collects the other parts by name with `dynamic_cast`. When it doesn't, it builds all of them on that screen, names them, and wires the same `OnClick` that maps `ActionNumber` to the edit action. The function now returns the struct by value, and callers take a copy, so nothing keeps a reference to state that could go stale. Looking up first also keeps names unique, since a second `SetName` with the same name on the same screen would probably be refused.

Clearing the menu at the top of `BuildDefaultIndicatorTitleMenu` changes too. The old loop walks the items from the end. It uses `IsSharedItem` to decide, pulling the shared items out with `Remove` and freeing the menu's own copies with `Delete`. I want to call `items->Clear()` instead and drop `IsSharedItem`. That only works if `Clear` detaches items the screen owns without freeing them and frees the ones the menu owns. I still need to check `TMenuItem::Clear` for exactly this. If it frees every child, the next lookup returns dangling shared items, which is the bug I'm fixing. Whatever the result, the comment at that spot should describe what `Clear` really does.

Some edge cases. The lookup treats finding the menu as proof that the whole set exists, because all the parts are created together and the screen frees them together. The casts make sure a component with a matching name but the wrong type isn't used. The lambda captures `item`, which stays valid for as long as the screen owns it. `IndicatorTitlePopupMenu()` keeps its signature and now just returns the menu for the current screen.

A test should run `BuildDefaultIndicatorTitleMenu` on a grid, destroy the screen, create a new one, and build again. It should check that the returned menu is owned by the new screen, and that running the Copy and Select All items reaches `RunEditAction` without a crash. Two builds on the same screen should give back the same menu and the same item pointers, the item count should not grow, and the shared items should still be alive after the menu is cleared.